The fused derivative kernels for log-linear interpolation live as private helpers inside individual interpolation source files. One computes k·(ln a − ln b) for second-order node values, another builds the log-linear interpolated Dual, and the first-order rate gradient is written inline. Each is hand-rolled chain-rule code that cannot be reused or tested on its own. Move these kernels into the shared autodiff layer so the interpolation code calls one shared implementation. Values and derivatives must stay exactly as they are today, including the precomputed log fallback for the real part.

Today `log_linear_constant_rate` has three paths. When second-order duals exist, it calls a file-local `log_ratio_rate(const Dual2&, const Dual2&, double k)`. That helper first checks that both operands are on one variable set, by pointer equality or by `vars_cmp` returning `Equal`, and that the `dual`/`dual2` sizes match n and n·n. If they do, it applies d ln y = dy/y and the second-order formula, remembering that `dual2` stores half of each second derivative. If they don't, it falls back to `(log(a) - log(b)) * k`. For first-order duals the same same-set check sits inline, and then a loop builds the gradient `qa*a.dual[i] - qb*b.dual[i]` with `qa = k/a.real`, `qb = k/b.real`. The real part comes from `nodes.log_values()` when its size equals n, and from `std::log` of the real parts otherwise. In the other interpolation file, `value_at` for `LogLinear` calls a file-local `log_linear_dual` that does the fused exp-of-interpolated-log pass.

None of this is wrong, but it is chain-rule arithmetic spread through curve code. I want these kernels in the autodiff layer where other callers can reach them and where they can be tested against the generic operator path. The plan is to put `log_ratio_rate` (a Dual2 overload and a Dual overload) and `log_linear_dual` in `autodiff/chain_rules.hpp`. Both interpolation sources then include that header and call the `autodiff::` versions. This file no longer needs `autodiff/vars.hpp` directly, because the one remaining `vars_cmp` use should come through the new header. I need to confirm that the chain_rules header actually brings in `vars.hpp`.

Where the guards go is the main design choice. The Dual2 helper already falls back on its own, so it can move whole, guard included. The first-order path is different: its fallback builds `Number`s and calls `log`, and it picks the real part from the node log cache. So I keep the same-set and size check at the call site and give the Dual overload an explicit `rate` argument. The caller passes the cached or computed real part, and the helper only builds the gradient. That keeps the real part bit-for-bit the same, and it avoids a second comparison of the variable sets inside the helper. A single helper that always recomputes logs would be simpler, but it could change results in the last bits.

Edge cases stay where they are today. Operands on different or subset variable sets still take the generic operator path. Mismatched `dual2` sizes still fall back. Real parts of zero or below are not guarded now, and I am not adding a guard. The order of operations inside `log_linear_dual` has to be kept, because its comment says it mirrors the operator sequence.

For tests, I want to check that each shared kernel matches the generic expression when both sides are on one variable set. For the Dual2 case that means the value, the gradient and the halved second-order entries. The tests should also check that the Dual overload returns exactly the `rate` it is given, and that a curve's constant rate and log-linear interpolated value are identical before and after the move, both when the node log cache is filled and when it is empty.